A Painted view only repaints when it is rebuilt with a different version. Animated paint callbacks, such as an InkWell's ripple, can't redraw each frame without rebuilding the whole subtree. Painted should repaint whenever its repaint listenable fires, so animations redraw cheaply.

Right now PaintedNode decides on repaint only through paintsSameAs. When the view's version is set and equals the old one, the node keeps its old paint. Otherwise it repaints when updated. Nothing drives a repaint between rebuilds. The Painted view already carries a repaint Listenable (the InkWell state reads an AnimationController for its ripple), but the node never subscribes to it. So I need the node to hold a Subscription and call markNeedsPaint when the listenable fires. That marks paint only, not layout, so a running animation costs a repaint and no rebuild.

The subscription lives across the node's lifetime. I start listening in onMount. In onUnmount I cancel it so the callback never touches a dead node. In onUpdate I resubscribe only when the repaint pointer actually changes, since rebuilds happen often. listen() cancels any earlier subscription first and handles a null repaint. A test should show that notifying the listenable marks the node for paint. It should also show that swapping or clearing the listenable drops the old subscription, and that nothing fires after unmount.